Games that define any fonts currently fail to load: the fonts section accepts only empty entries and gives up as soon as one exists. The runner should read the font records so that such games load and their fonts are available for drawing.

Section 34 ("Loading fonts") currently goes through ReadNamed, which calls ReadNamedSectionWithoutRecords. That helper checks the resource version, reads the count, and then, for each entry, returns false if its exists flag is set. Any game with a real font therefore aborts loading. The fix is to route section 34 to the font class's own section loader, Fonts().LoadSection, in the same way sprites and backgrounds already use their classes. Fonts was the only caller of ReadNamed, so ReadNamedSectionWithoutRecords and its declaration can go. I could generalise the empty-record helper instead, but real font data has to end up somewhere the renderer can use it, so a proper loader is the right place.

Other code has to change with it. Init_Graphics already prints a trace saying font textures are set up, but nothing is done at that step yet, so Fonts().InitTextures() belongs there. Prepare_Game also gains an IO_Ready() call after the load form closes. Tests should cover loading a game that has several font entries, including entries whose exists flag is false. They should also check that a version mismatch still fails the load.